The --port option of the itinerary command reads its number with its own parser. The recording window parses typed numbers, including the COM port, another way. Both should accept and reject the same texts, and a bad --port value should give an error that names the option.

Today runItineraryCommand turns --port text into a number with portNumberFromText. The recording window's fields go through exportNumberFromText, which is declared next to WorkbookExportRequest in the workbook export code. Its comment already says it serves "the command line" too, but the command never calls it. exportNumberFromText rejects text that does not parse as a decimal, or is blank or only spaces and tabs, with "n'est pas un nombre". It rejects values outside -32768 to 32767 with "sort des limites". Both messages name the field. I could call exportNumberFromText from the command, but that ties a console command to the workbook export module for a generic helper. So I move it into base as a 16-bit whole-number parser in its own header and call it from every Form2 field and from the command.

The command passes "Option --port" as the field name. The fallback to readStationPortNumber and the UserError when no port is found stay as they are. I still need to check whether portNumberFromText has other callers before removing it. Tests should cover a non-numeric --port, a blank one, the two bounds and values just past them, and that each message carries the field name. They should also check rounding of fractional input against the "halves to even" promise in the old comment.